Editing or deleting a measurement value whose record has meanwhile vanished from the database is reported as a success today. The change is silently lost, and for an edit the capture date is stamped anyway. Such writes should fail visibly with a "record no longer exists" message. Record ids beyond the 32-bit range should also be handled correctly rather than truncated.

In WerteModel, updateStoredRow and datenLoeschen build an UPDATE or DELETE on werteid and pass it to WriteAction::run. That only checks whether the statement executed. An UPDATE or DELETE that matches no row still executes without error, so a record removed elsewhere looks like it was written. Then stampCaptureDate runs and the statement goes into the journal. I am routing these single-record statements through a WriteAction variant that also requires at least one affected row. On zero rows it fails the action with "Datensatz nicht mehr vorhanden". I am not checking after each call site, because the journal and fail handling already live inside execute. Bulk statements over id lists keep using run, where zero rows can be legitimate. In datenLoeschen the return value of each runOnRecord call is still ignored. Whether finish() then reports the failure needs a look.

Separately, rowId goes through toInt, which gives 0 for values that do not fit in an int. I am widening it to qint64 via toLongLong, matching EditableSqlQueryModel. Tests should cover a delete or edit of a row that is already gone, which must fail without stamping a date. They should also cover an id above 2^31.